Two test files each carry their own identical copy of the mapfile block reader used to check written mapfiles. Any fix has to be made twice, and the copies can drift apart. Both suites should share one reader and read mapfiles the same way.

The same function, `blocksOf`, appears as a file-local copy in two test sources. It splits mapfile text into lines and skips lines starting with "#". It also skips lines that do not yield three whitespace-separated fields, and lines whose size field does not start with "0x", which is how the status line drops out. Each remaining line gives position and size parsed as hex, with the status taken from its first character as a `MapStatus`. I want one definition in the shared test header, the one that already holds `TempDirTest` and `TempDirTestP` in `mdi::test`. It needs to be `inline` because the header is included by several translation units.

The header then needs `<sstream>` and "engine/RescueMap.h" for `MapBlock` and `MapStatus`. The two local copies go away. Both files probably already see the `mdi::test` namespace, but that still needs a check. I keep the parser separate from the program's own mapfile parser so the tests stay an independent check on what was written. Behaviour is unchanged, so the existing resume and go-past tests should pass unchanged.